Right now the map widget only reports the map position under the mouse. There is no drag-to-zoom or drag-to-select rectangle, and no pop-up menu on the map. Mouse handling on the map needs to move to the main window. The map also needs a cheap, visible rubber band for zoom and selection drags.

Today TMapView turns on mouse tracking and overrides mouseMoveEvent. It converts the position with Model.ScreenToMapX/Y and emits a MouseAt signal. That is the view's whole mouse handling. The main window is where the mouse logic, the pop-up menu and picking are headed, and it already handles press, release and double click in its own coordinates. So I want the view out of the mouse path altogether. I drop the signal and the override and make the view transparent for mouse events. Keeping a parallel signal in the view would leave two owners of the same events. Whatever connected to MouseAt, probably the XPos label, still needs a look so it takes the position from the window's handling.

The drag rectangle still has to be drawn by the view. It lives in viewport coordinates as FRubberBand. SetRubberBand does nothing when the band is unchanged. Otherwise it updates only the old and new rectangles, each grown by one pixel. paintEvent blits the back buffer and then draws a black outline with a white dotted line over it, so the band shows on any colour without a full map repaint. An empty rect means there is no band. A test should check that setting an identical band triggers no repaint, and that clearing the band erases the old outline.